When I pick rows in the import review and, before I press Import, another device stores the same secret under a different name and my list picks it up, the import treats those rows as unexplained failures. They stay ticked, retrying fails the same way, and nothing tells me why. These rows should count as duplicates now: they move to the duplicates, untick, and are named together with the token that already holds their secret. No secret should end up stored twice. This applies to new rows and to rows ticked to replace a stored token.

Today `takenMeanwhile` handles a row the store refused by looking in the token list for a token with the row's `TokenID`. If it finds nothing under that name, it returns false and the row counts as an ordinary failure. If it finds a token with the same secret, the row becomes a duplicate recorded in `m_alreadyStored`. If it finds one with a different secret, the row becomes a conflict offering to replace that token. The lookup is by name only. A secret that arrived under another name is invisible to it, so the row stays selected and adds to `otherFailures()`. The existing test `AllFailedKeepsEveryRow` in fact relies on this. It creates its failures by storing the rows' secrets as "Other1" and "Other2", and expects every row kept and ticked.

The cause is that the review sorts rows by secret first and name second when it is built, but the meanwhile check sorts only by name. I want the check to sort the way the review does. First I take the token listed under the row's name. If that token carries the row's secret, it is the match. Otherwise I search the list for any token whose `secretKey` equals the row's. A secret held under any name makes the row a duplicate. Only a name taken with a different secret makes it a choice to replace. I will split the work into small helpers: one to find a token by name, one to find a token by secret, and one to take a row out of the new and conflict lists along with its `m_replacing` entry. The main function then only decides where the row goes. A flag for whether the name lookup applies probably lets callers skip it where it makes no sense. I still need to check each call site.

Lumping these rows into `m_alreadyStored` would be wrong. That message says the very token is stored, which is false when the name differs. I will keep a separate list of pairs, each holding the row's label and the label of the token that holds its secret, so the alert can say "Victor is stored as Zulu". Such a row is removed from the selection, is not counted in `otherFailures()`, and leaves `totalRows()` with nothing to try.

One edge case is a conflict row ticked to replace "Bank" whose secret now sits under "Elsewhere". The named token has a different secret, so the secret search must win and the row becomes a duplicate, not a renewed replacement. The secret search returns the first listed holder, so the test stores "Elsewhere" so that it is listed first. Another edge case is the row ending up alone. The import then throws `ImportNoImport`, the row waits among the duplicates, nothing is selected, and no batch message goes out.

The old tests have to be rebuilt because their setup now means something else. `AllFailedKeepsEveryRow` needs a real failure the list cannot explain, so it will import through a failing importer and check that both rows stay ticked and that `otherFailures()` is 2. The partial-save test kept "Two" because its secret appeared elsewhere, and that row would now be a duplicate. Instead, another device edits the stored "Bank" while its conflict row is ticked. The replace is refused, the row stays a ticked conflict, and a retry replaces Bank with the row's secret.

A parameterized suite will pin down the new behaviour for a new row and for a replacing row. Beside a fresh row, the import is partial and reports exactly one pair with the right labels. There are no other failures and no added-elsewhere entries. Fresh is stored, and exactly one listed token holds the shared secret. When the row is alone, it is a duplicate with no selection and no change message. A UI test through the running app should also check that the alert names the duplicate.